The mixer computes its 10,001-entry volume-to-gain table with pow and lround in a static constructor every time the program starts. Like the pixel tables, it should be built once when the program is built and linked in, with gains unchanged.

Right now MixGain reads from g_gainTable, a static GainTable whose constructor sets entry 0 to 0 and fills the others with lround(65536 * 10^(v/2000)) for v from -9999 to 0. That is startup work, and it pulls in cmath, for numbers that never change. The kttables tool already writes the pixel tables as initialised C++ arrays from the engine's own builders. I'll move the gain formula into a builder in a media header and have kttables call it and write a second output file. That keeps the formula in one place, so the linked copy matches the builder byte for byte, which hand-written constants would not guarantee. The writer needs 4-byte signed entries, and its file-writing code becomes a helper that runs once per output.

MixGain keeps its clamps: volumes at or above 0 give 65536, and volumes at or below MIX_VOLUME_MIN give 0. The test should compare every entry from -9999 to 0 against the formula and report only the first few mismatches. It should also check the ends: -10000, -20000 and INT32_MIN give 0, and 1 and INT32_MAX give unity.